Writing a day in merged mode does not merge yet. New records are simply appended after the stored day, so a record whose second is already taken is never moved to the next free second. A full day is not handled either. Merged writing should interleave new records with the stored ones and report when a day has no room left.

Today CLogFileWriter has a temporary WriteMerged that calls OpenAppend and then writes every TTagesPunkt in turn through m_LogFile.WriteDataFrame. It never looks at what the day already holds. It also never changes a point's zeit, so the shift that CReadOut::WriteDayMerged works out afterwards is always zero. I am taking out that stub and the TTagesPunkt struct nested in the class. The caller now names TTagesPunkt without the class prefix, so the type has to be declared at an outer scope the caller can reach. A real WriteMerged must exist and do the merging. I still need to check where both are declared and that this header pulls them in.

The real merge must write the moved time back into each point. When a day has no free second left, it has to leave zeit invalid. The caller then checks IsValid and returns -1 before computing a shift. Tests should cover three cases. A new record that collides with a stored second moves to the next free one, and the shift is reported. Stored points survive unchanged. A full day makes WriteDayMerged return -1.